The quota passes compute every figure of a district (shares, ratios, preliminary seats, rounded remainders, the leftover hand-out) but only write them as texts into the party table. Anyone who wants to show more than the window does, such as the command-line report listing remainders, which party got each leftover seat, in which round, and whether a tie decided the last one, has to parse those texts back and redo the work. The passes should hand back the numbers they computed, with the window's texts and queue order unchanged, so reports and tests can use the same results directly.

Today AllocateQuotaSeats reads each party's votes once, keeps them and the preliminary seats in local vectors, and writes shares, ratios and preliminary seats as text. For the remainder it rounds through FixedText to 8 decimals, trims trailing zeros in the plain case or goes through LocaleNumber and RemainderKey otherwise, and appends the key text to the RemainderQueue in party order. DistributeRemainders then knows nothing numeric. It copies the preliminary seat texts into the final column, sums them with LeadingNumber, and walks a cursor down from PartyCount - 1, wrapping by the queue's row count. It recovers each party from the last three characters of a key through PartyRowOfKey and rewrites the final seat text by parsing it and adding one. Every consumer outside the window has to repeat that parsing.

I want each number computed once and kept. AllocateQuotaSeats returns a Calculation holding one PartyOutcome per party: votes, share and its text, ratio and its text, preliminary seats, and the remainder as an integer key in hundred-millionths (ScaledRound of ratio minus preliminary seats to 8 decimals). The table texts are written from these same values, so the window does not change. DistributeRemainders takes the Calculation by reference. It adds integer final seats and records the preliminary total, seats left, the hand-out order, full rounds and the seats of the part-way round.

The remainder text needs care. Going back through a double and FixedText is what the code does now, but with an integer key I can write the digits directly. I zero-pad the key to eight places, drop trailing zeros, and prefix "0" and the separator. Only 0 and the full scale fall back to NumberText. That should give the same text NumberText gives for the rounded value. Ordering I make explicit: the queue sorts by remainder key, then party number. The header comment argues this matches the text order of the keys, because the blank filler sorts before the separator and both before the digits. That holds only while the party number fits the key's three places, so I reject party numbers past 999 with an OverflowError rather than produce keys that sort wrong.

The hand-out no longer needs a cursor. One round is the queue reversed, with the largest remainder and, among equals, the higher party number first. Seats left divided by the number of keys gives full rounds, and the remainder of that division gives the seats of the last round. Each party gets its seats in one step. If seats left is below 1 nothing is handed out, but the order is still recorded. An empty queue, or a start row PartyCount - 1 past the queue, throws MissingRowError instead of reading a missing row. A party row without an outcome throws too. TiesAtTheCut reports the equal-key group when the last round stops between two equal keys, split into served and passed parties, and SeatAwards lists each leftover seat with its number, party and round.

The header gains the structs and kKeyScale, and it now includes cstdint and vector. The command-line code that rebuilt figures from texts switches to reading the Calculation, for example Remainder8 from the integer key. Its own calculation layer probably goes away, and the places that used it still need a look.

The randomized comparison against an exact integer largest-remainder computation should now run on the core passes directly. It should pin the preliminary and final seats, the leftover order through SeatAwards, and a DivisionByZeroError for zero quotas. It should also check that a cut between equal remainders is detected, and that districts going round again are covered.